The tool views edit text through a widget that does not keep pasted text as it is. Pasted line endings such as CR LF are probably normalised, so byte and line counts, hex dumps and other outputs disagree with what the user pasted. Every tool's input should keep the exact text, and the benches should measure that editor.

Today the Text and Case bench reaches the input through view->editor()->editor() and types its result as GlassChunkedTextEdit*. The other benches do the same. The hash bench also moves its cursor with QTextCursor and documentPosition, which suggests the current widget maps text offsets onto a rich document. That mapping is probably also where pasted CR LF loses its CR. I am moving every tool view onto GlassTextEditor. Once the shared component's editor() returns that type, this bench's include and its accessor's return type have to follow, or the bench stops compiling. Nothing else in this bench's setup or in its keystroke measurement needs to change.

Every bench, view and view test that includes the old header or names the old type needs the same edit. Most of those edits are mechanical, but the hash bench has to drop its QTextCursor-based helper. The tests should pin the behaviour itself. Pasting "line1\r\nline2" into Text and Case should give a line count that treats CR and LF each as a line end, and the byte count should be 12. In Number Base, pasting "{}\r\n" should keep the input exact and make the dump show 7B 7D 0D 0A.